moveToTrash should refuse everything rmCocoa refuses: "dirname" and "joker" paths, paths that name nothing, a last component of "." or "..", paths that cannot be judged, and trees that hold a mounted volume. Each refusal should log one clear line, and a failed move should be logged too. A path such as "file/" or "link-to-nothing/" names nothing and must never lead to deletion. The trash fallback must not act on a folder that was swapped since the deletion began, and a file the system will not unlink must not be reported as deleted. Mount tests must not leave mounts behind on the host.

Today expectRefused judges each path, runs only rmCocoa under a StrictRecorder, and checks one log line built from a chain of conditionals. For an ancestor that line is empty. moveToTrash is a second way to get rid of a file, so it must go through the same judgement. I want each group in these tests to run both calls and to expect no backend call from either. The log lines differ only in their label ("rmCocoa" or "moveToTrash", padded the same way), except for Ancestor: rmCocoa stays silent there, but moveToTrash should log "the home folder or one above it". I will move the expected line into a small refusalLine helper with a switch, instead of making the conditional chain longer. The helper returns "?" for an unexpected verdict, so a wrong group fails loudly.

The second gap is a trailing "/" after something that is no folder. The kernel rejects "file/" with ENOTDIR, and it rejects a dangling or looping link followed by "/" as well. I want the test now called DotDotNeverClimbsOutOfWhatIsNoFolder to cover this, so I will rename it to say that dots and slashes after a non-folder name nothing. I will add NothingThere groups for toFile/, dangling/ and loop//, for keep.mov/ written absolutely, and for keep.mov// relative to Movies. This same rule touches the harmless-paths test. When the running user has no home (nobody's is /nonexistent), the Home2 link dangles, and "Home2/" names nothing. That row has to be skipped when the real home is not a folder, or it fails for a reason the test does not care about.

For the NUL cases, both calls should fail and each should log "cannot be judged". rmCocoa || moveToTrash still runs both calls when the first returns false, so the log should hold two lines in order. In FallsBackToTheHomeTrash, moving a missing item should now leave a "not moved" line, and I will assert it.

The trash fallback after a failed delete is a race I want pinned down through the system backend directly. The backend's remove fails on a name that is not there yet and notes the folder it opened. I then rename that folder away, put a new folder with a file at the old path, and expect trashAfterFailure to refuse with "the folder was replaced since the deletion began", leaving the new file intact. A second case keeps the folder unchanged and expects trashAfterFailure to succeed, so that the refusal is not simply always on.

The mount tests currently mount straight into the host's namespace as root, so a failed assertion can leave a bind mount behind. I will instead make a MountPoints test that re-runs the test binary under unshare --mount --propagation private, filtered to an InMountNamespace fixture. That fixture skips unless REELKIT_TEST_PARENT_MOUNTS is set and differs from its own /proc/self/ns/mnt. This keeps it from mounting if it is run directly. The parent skips on "unshare failed" or a skip, and otherwise expects exit code 0 and both child tests passed. I prefer this over cleanup handlers, because a crash cannot undo a mount, but a private namespace goes away with its process.

Inside that namespace I will make the mount-point name hold a blank, a tab and a backslash, because the mount table escapes all three and a wrong decode would hide the mount. I will also add "sub/" with a trailing slash and a path through a relative link, toTree/sub. For each path, moveToTrash must log "a mounted volume is or lies inside", and both sides must stay whole. One last case is a read-only bind mount over a folder: even root cannot unlink there, so rmCocoa must return false, the file must stay, and nothing may reach the trash. If remounting read-only fails, that test skips.